On the game tool tab, if the game cards, the game switch list or the game's menu fail to load, the tab stays empty for the rest of the session. Whatever failed should be requested again the next time the tab appears.

Right now loadDataSource fires the cards request and then calls loadGameListDataSource. The cards callback ignores its error. The switch-list callback just returns on an error or an empty list. The menu callback only shows a HUD. Nothing records that a load failed, so nothing ever asks again. I'll split the cards request into its own loadCards so it can be re-run alone, and keep a failure flag for each of the three loads. Each flag is cleared when its request starts and set from the reply. viewWillAppear retries whatever is flagged. This retries only what failed, which is cheaper than reloading everything on every appearance.

The switch list is the tricky part. Its success path probably goes on to load a menu. So when gameListFailed_ is set I retry only the list, and I retry the menu only otherwise, and only if requestedMenuCode_ holds a code. A menu reply for a stale code is still dropped before it can touch menuFailed_. A test should check that each failure triggers exactly one retry on appear, that a success clears its flag, and that a failed list does not also fire a stale menu request.